The test model of the adapter query only reports whether the records came back. It cannot tell "no adapter", "out of memory" and other failures apart. Because of this, prescribed outcomes treat a heap under pressure like a machine with no adapters. The model should report how the query ended so the expectations can separate these cases.

Today model_adapter_query returns a bool. It gives false when the heap refuses a block, when the query returns any error other than 111, or when four attempts all ask for a larger block. The prescribed expectations then fall back to the disk or a random group whenever it is false. But the platform now has a check for the system's "not enough memory" error. A machine whose heap is under pressure says nothing about its adapters, so it should fail, not get a random group. In adapter mode, a failed second query should also fail rather than let the disk stand in.

I am keeping the bool function as a thin wrapper so existing callers stay put. Next to it I am declaring an enum covering records, no_adapter, no_memory and failed, plus a function that returns it. Folding extra meaning into the bool would lose the distinctions. In the model, results 8 and 14 count as no_memory, and 232 counts as no_adapter. New fault cases need to pin down memory failure on the first query and on the second query.